In the schedule dialog, the "..." browse buttons and the time field stretch much wider than their content needs. This wastes space and makes the layout look unbalanced. They should be sized to fit what they show, and should still fit properly under other fonts and scaling.

Right now browseButton creates a QPushButton with an object name, a tooltip and autoDefault turned off, but no width limit. The QTimeEdit in CScheduleDlg uses the "HH:mm" display format and also has no width limit. Inside the dialog's layouts, both widgets probably take the default size or grow with the available space, so a three-character button and a five-character time field end up wide.

I want the widths to follow the font, not fixed pixel values, so they still fit with different fonts or DPI. The button gets a fixed width equal to the horizontal advance of "..." plus four average character widths for padding. Because every browse button goes through browseButton, they all stay the same size. The time edit gets a maximum width of twelve average character widths, which leaves room for "HH:mm" and the spin arrows but still lets it shrink. These are layout-only adjustments with no logic to test. The dialog should be checked visually at a larger font size so the text is not clipped.